Today a show can be ended by mistake. Pressing Esc with nothing playing asks whether the show is over, so a stray key can close a live show. Once it is ended, there is no way back to the song where it stood. A performer needs to be able to reopen an ended show and carry on from where it stopped.

The controller can already take a show up again after a crash. `offerToContinue` reads the saved state at `statePath()` and, when the user agrees, rebuilds the set and starts from the next song. That rebuilding sits inline in `offerToContinue`, so an ended show has no path into it. The open-set-list callback is only a parameter of that call, and nothing keeps it afterwards.

I'll move the resume body into `goOn(const ShowResume &)` and store the callback in `m_openSetList` when `offerToContinue` runs. If it was never given, I fall back to a callback that returns false, which makes the set get rebuilt from its songs. A new menu action runs `openEndedAgain`. That reads an ended-show store in the app folder and tells the user when nothing can be continued. It does nothing while a show window is open or the start action is disabled. The window side stops Esc from ending a show and adds an explicit end button. `MediaCommands` is no longer used, so it comes off the constructor here, and the call site that builds the controller needs updating. Tests should cover: nothing to continue when the stored state is missing or fails to parse; resuming at `state->next`; no effect while a show is running.